The client quit test checks that the client, run as a separate process against the store emulator, still quits while a page's rendering never ends. It uses a fixed 1500 ms bound, and it times from the moment quit is asked for. It never checks that the page was still rendering at exit. Rendering now happens in separate worker processes that have a time limit. The test should prove the client quits without waiting for the worker, well before that limit could give the page up. On failure it should report the client's output.

Today the test waits for "rendering started" in the client's output. It then starts a clock, sends SIGTERM, and waits up to 10 s for the process to finish. It asserts an exit within 1500 ms of the terminate call. That bound is arbitrary and no longer says what matters. With rendering handed to worker processes under a time limit, a client that waited for its worker would exit once the limit gave the page up. A test timed only from terminate, with a loose number, could pass in that case if the limit were short enough. It does not show that the quit came without the worker.

I will tie the bound to the pool's own default limit by including renderpool.h and using RenderPool::DefaultTimeLimitMs. I will start the clock as soon as "rendering started" appears, not at terminate. That way the measured time covers everything since the page entered the worker, and "under half the limit" means the client could not have been waiting for the limit. Half leaves slack for a slow machine while still ruling out waiting.

The waitForFinished timeout also becomes limitMs / 2, and it prints readOutput() on failure so a hang shows what the client logged. I also assert the output lacks "took longer than". This proves the page was never given up, so the exit is down to the quit path and not to the limit running out. The viewer harness test gets the same treatment, with its "still rendering" row now using the default limit instead of an explicit one.